In the graph window, the range selector, compare-expressions and About commands currently do nothing. The range selector should open the preferences dialog, and the graph should pick up the saved settings once that dialog closes. Compare should open the value comparison window for the listed expressions. About should at least be routed somewhere it can later be filled in.

Right now frmGraph::RunCommand drops RangeSelector, CompareExpressions and About into the same no-op branch as Save, CopyToClipboard and PrintGraph. The graph already goes through its host, GraphServices, for the expression list. So I route the dialogs through the host too, instead of having frmGraph construct frmPreferences or frmValue itself. That keeps the dialog dependencies out of the graph window. GraphServices gets ShowPreferences, which takes an afterClose callback. ShowComparison builds frmValue from m_lstExpression. ShowAbout stays empty for now. ShowPreferences and ShowComparison open through ShowModal with the graph as opener.

The risky part is afterClose. frmGraph passes a lambda that calls Initialize() on itself. If the graph is destroyed while the preferences dialog is still open, that lambda would run against a dead object. So ShowModal has to check the opener first. It skips the callback when the QPointer is null, or when an ActivatableForm opener's Lifetime weak pointer has expired. It also checks the QPointer again before activating the opener. A test should close the graph while preferences is open and confirm that Initialize isn't called.